When a settings file holds the same key twice and an earlier value ends in a dangling "\" continuation, saving a new value for that key can quietly change a different entry: a stray indented line gets absorbed into the earlier value. Saving must leave untouched entries meaning exactly what they meant before.

The writer already replaces a value in place and consumes its continuation lines, as the "continued value replaced" row expects. For a key that appears more than once, I suspect it rewrites one occurrence and drops the later duplicate lines. That is only harmless when the line before the duplicate is complete. Take "Blob"=hex:01,\ followed by a second "MidiChannel" line and then "  02". If the duplicate is removed, "  02" sits right after the dangling backslash, so the next read probably folds it into Blob. One small edit has then altered an entry the user never touched.

I would rather not add a special case that deletes duplicates except after a continuation. I'll rewrite every occurrence of the key in place with the new value. That leaves the lines around each occurrence where they were. The line after a dangling continuation stays a key line, and stray lines keep their position. The reader's handling of the duplicate and of the continuation stays as it is. The new test row should pin the exact bytes. Both MidiChannel lines become dword:00000007. The Blob line and "  02" stay unchanged and in their original order. MidiSound is appended at the end as usual.